A split joined convolution builds each part's step by hand. It repeats the argument wiring that the ordinary convolution path already does: source and destination, the fused ops' operands, weights and bias. It also places the part's weights and bias in its own way instead of going through the shared constant placement. The two paths can drift apart, so a fix to one path can silently miss the other. I want both paths to wire their steps and place their constants the same way, with no change in the results they produce.

Today `addConvolutionStep` makes the destination value, either a new value or a view of the residual's buffer when `fusion.sumInto` is set. It then fills the step's `valueArgs` with SRC, DST and the fusion's value operands, and fills `fixedArgs` with the fusion's fixed operands plus WEIGHTS and an optional BIAS. It hands the step to `b.addStep` with the primitive descriptor and calls `finishFusion`. `splitJoinedConvolution` repeats that same wiring inline for every part. It differs in two ways. It places the weights itself with `b.constantMemory(part.weights, plain, weights_desc)`, and it places the bias with `constantMemory(*c.bias, bias_desc, bias_desc)`, attaching the bias only when the part does not add into an earlier part's output.

I can't simply have the split path call `addConvolutionStep`. That function decides the destination itself and runs `finishFusion` after each step. The split loop needs something different: each later part views the previous `dst`, and `finishFusion` runs once, after the last part, with `parts.back().choice->fused`. So the shared piece sits one level lower. It is a helper that takes an already chosen source and destination and does only the argument wiring and `addStep`. I'll template it on the descriptor type, as `addConvolutionStep` is, so transposed convolutions can use it too. `addConvolutionStep` keeps its own destination choice and its `finishFusion` call and delegates the rest.

For the constants, I'll route the split path through `placedConstants`. I'll give it a `Constants` built from the part's weights, plus a bias pointer that is null whenever the part adds. I'll pass an empty `Int8Plan`, because the split path has no quantised plan, and the plain descriptor from `Builder::plainDesc(part.weights.dims)`. I still need to check that `placedConstants` with an empty plan reorders weights into `weights_desc()` and the bias into `bias_desc()` exactly as the hand-written calls did. I also need to check that its bias comes back in a form that maps onto the helper's `std::optional<memory>` and is empty when the bias pointer is null. If it treats a null bias differently, or if it adds any scaling when no int8 plan is given, the split results would change.

The edge cases follow the `adds` flag. The first part, which has no prior output, gets a new value and the bias. Every later part views `dst` under its own `dst_desc()` and must carry no bias, or the bias would be added more than once. Each part's fusion operands still come from that part's own `choice.fusion`. The order of the arguments, SRC and DST first and WEIGHTS and BIAS appended after the fusion's fixed arguments, stays as it was. Nothing outside this file should need to change, but any other hand-rolled copies of this wiring are worth a search.

A test should compare a split joined convolution against the equivalent unsplit one, both with and without bias, and check that the outputs match. It should also cover a fused op on the join, so that the fusion operands and the single `finishFusion` are exercised. Another test should confirm that the ordinary convolution path, including the case where it sums into a residual, still gives the same outputs as before.